The fast scan that splits prose into words treats the backtick and the single quote as bytes it must stop on, even though prose_end already ends a run of prose before any quote, so put_prose never sees one in its text. The extra checks cost work in the hot loop and make the table's comment describe something that no longer matters. I want the word scanner to stop only on what it actually has to handle, with output unchanged and quotes still escaped or guarded by put().

Today word_table marks printable ASCII from 0x21 up to, but not including, 0x7F as word bytes, then clears the backslash, '.', '?', '!', the backtick and the single quote. classify16 mirrors that for 16 bytes at once. It builds a control mask that catches everything up to '!' and from DEL on, then ORs in compares against '\\', '.', '?', '`' and '\''. The quote compares only exist because put() turns quotes into escapes or guards. But prose_end, as I understand it, already stops before a quote, so put_prose's input never contains one. I still want to confirm in prose_end that both quote bytes end a prose run, since the whole change rests on that.

Given that, the cleanest fix is to drop the two quote bytes from both classifiers rather than keep them as a defensive check. Two fewer compares and ORs per 16-byte block is a real saving in a hot loop. The scalar table and the SIMD path must keep agreeing. '!' stays out of the SIMD compares because the control range already covers it: v + 1 as a signed byte is below 0x23 for every byte up to 0x21. I will also rewrite the table comment to explain why the quotes are absent, so nobody adds them back.

Tests should check that every byte value 0 to 255 gets the same verdict from word_table and classify16. They should also confirm that text full of backticks and apostrophes, including at sentence ends and block boundaries, still comes out with the same escapes and guards as before.